Text rendering turns the font definition's float dimensions (and, in the label code, the font size) into ints with a plain cast. Sizes can come from downloaded layouts, so an absurd or NaN value must not wrap or misbehave. Out-of-range values should saturate and NaN should become zero, for both dimensions and font size.

Right now CCTexture2D::initWithString passes def.m_dimensions.width and height to CCImage::initWithStringShadowStroke through static_cast<int>. The label side builds m_fontSize the same way, from m_fFontSize times the content scale factor. Converting a float that is NaN or outside the int range is undefined in C++, so a bad layout value can reach the image code as garbage. I want one shared inline helper next to _ccFontDefinition in the texture header. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and truncates everything else exactly as the cast does now. In-range behaviour therefore stays the same. I'd rather use the one helper at both call sites than clamp in CCImage, because the undefined conversion happens before CCImage ever sees the value.

A test should check a normal fractional width truncating just as it does today. It should also cover a huge positive value, a huge negative value, infinity and NaN mapping to the saturated ends and to 0. Exactly 2147483647.0f needs a case too: as a float it rounds up to 2^31, so the `>=` comparison must catch it.